The number text reader needs proof that it rounds correctly when a decimal text sits exactly halfway between two neighbouring doubles, or very close to that point. Nothing checks this today. A long text such as 1 + 2^-53 written in full, or a subnormal midpoint running to hundreds of digits, must round to the even neighbour. A non-zero digit far behind the last 5 must tip it up, and a text just short of the midpoint must round down. This must hold with a point, with a comma, and in exponent form, and the results must agree with the C library.

The existing tests cover long number texts in general: a long text has to give the double of all its digits, and ShortestText has to give "7", "0.1" and "-2.5e-07". None of them places a text exactly on the midpoint between two doubles. That is the case where a reader that stops after a fixed number of digits, or that rounds an intermediate value, gives the wrong neighbour. So I want cases where every digit up to the last one decides the result. For 1 + 2^-53 that is 54 significant digits. For subnormals near the top of the subnormal range it is up to 767.

Writing these midpoints by hand is not realistic, and a pasted 767-digit literal would be impossible to review. A midpoint has the form odd × 2^-k, and its exact decimal value is odd × 5^k with the point k places from the right. I will write a small helper, ExactDecimal, that multiplies a digit string by 5 k times with a carry and then places the point, padding with leading zeros when the number is not longer than k. Its comment gives the worked result for 2^53 + 1 with k = 53 as a check. Every midpoint has to end in 5, and I assert that before using it.

I want four cases. The first is 1 + 2^-53, between 1.0 and nextafter(1.0, 2.0). The second is 2^-1075, half the smallest subnormal. The third is 5 × 2^-1075, between 2 and 3 times denorm_min, where the even neighbour is the lower one. The fourth is (2^53 − 3) × 2^-1075, between the two subnormals just below DBL_MIN, where the mantissas are 2^52 − 2 and 2^52 − 1. For 2^-1075 the even neighbour is zero, so I only check the upward text, since the downward side is underflow. The down value is therefore optional, and nullopt skips the exact-midpoint text and the short text. For each remaining case there are three texts:
- the midpoint itself, which should round down to the even neighbour;
- the midpoint with its final 5 replaced by "4999999", which should also round down;
- the midpoint followed by the case's `behind` digits, a run of zeros ending in 1, which should round up.

I use std::strtod as the oracle and check it with ASSERT. If the C library disagreed with my expected value, the test itself would be wrong, and the parser checks after it would mean nothing. Then I check ToNumber with '.', and ToTypedNumber on the same text with the point changed to a comma. I also remove the point, move the fraction length into a negative exponent, add a minus sign, and expect the negated value. That covers the exponent path and the sign together.

The texts are very long, so printing them whole on failure would bury the message. The trace shows the first and last 30 characters and the length. That is enough to tell which variant failed, since the difference is always at the end. SCOPED_TRACE also names the case by the `what` field.

The file needs more headers for this:
- cfloat for DBL_MIN;
- cstdint for uint64_t;
- cstdlib for strtod;
- limits for denorm_min;
- string, utility and vector for the helper and the text/value pairs.

Nothing in the reader itself changes here. If a case fails against ToNumber or ToTypedNumber while strtod agrees with the expected value, that points to a real rounding defect in the reader, and it would need a separate look.